The photo page's side files lose and mangle text. Any description line that begins with "@" disappears when the file is read back. A line that looks like an option, such as "@TITLE=…", can even change the title or layout instead of staying text. On top of that, a PNG or JPEG and a bitmap with the same stem share one side file, so saving one overwrites the other's title and description. Descriptions should come back exactly as typed, whatever they start with. Each PNG or JPEG should have a side file of its own, while bitmaps keep the name they already use.

Right now ReadPhotoSidecar knows five option keys: @TITLE=, @SIZE_TYPE=, @SIZE_BAIRITU=, @SIZE_ICHI= and @PICNOMI=. It matches them in any case. Every other line that starts with "@" is thrown away. The current test pins that behaviour: "@メモ" in the middle of the text vanishes, and the text reads back as "一行目\r\n二行目". PhotoSidecarPath maps BMP, PNG, JPG and JPEG alike to the picture path with its extension swapped for "txt". So a.png and a.bmp in one folder both point at a.txt.

For the text, a plain "keep unknown @ lines" rule is not enough. A description line that happens to read "@size_type=4" would still come back as an option and change Cmb_size. I want an escape. When writing, any description line that starts with "@" gets one more "@" in front. When reading, a line that starts with "@@" loses one "@" and counts as text. A line that starts with "@" but matches none of the keys is kept as it is. I'll add a small IsOptionLine helper built on StripPrefixNoCase and NoPrefixMatch, checking all five keys. That keeps old files readable: their stray "@メモ" lines now survive instead of vanishing. Text written from now on can never turn into options. The edge cases are a lone "@", which writes as "@@" and reads back as "@". Text that already starts with "@@" writes as "@@@…". A text whose last line looks like an option must also come back unchanged.

For the path, bitmaps keep the stem-plus-.txt name, because bitmaps saved before already have their side files there. PNG and JPEG instead get the whole file name with ".ringpad" appended, so a.png gets a.png.ringpad and a.JPG gets a.JPG.ringpad. That keeps the extension's case and cannot collide with the bitmap's file. A name like a.png.bmp is still a bitmap and maps to a.png.txt. ICO files, names without an extension, and dotted folder names still have no side file. PNG side files written earlier under stem.txt will no longer be found, and that still needs a look. I also need to make sure the saving path asks before replacing files with the new names.

The window tests have to follow. Loading a PNG now reads 海.png.ringpad. A 海.txt written next to it must be ignored, and "@メモ" has to stay in txt_data. The huge-or-binary side-file case writes to the .png.ringpad name. Saving out.png produces out.png.ringpad. Saving a picture of another kind next to a bitmap with the same stem must leave the bitmap's out.txt alone and ask nothing. Once the other kind's side file exists, the overwrite question should name the files it would replace.

The unit tests should pin the read rules on mixed-case keys plus "@メモ" and "@@SIZE_TYPE=4". The latter must come back as the text "@SIZE_TYPE=4" and change no option, while fit still rounds "2.5" half to even. A round trip through WritePhotoSidecar and ReadPhotoSidecar should use a text full of fake options, "@@", a lone "@" and a trailing "@PICNOMI=1". The text, title, fit and pictureOnly must survive, and writing the result again must give identical bytes. The path table should cover each extension, including the a.png.bmp case.